When a book turns out damaged, the advice about restoring from the automatic backup looks only at the newest generation. If that archive is itself damaged, or will not open with the book's current password, the message still names it as the backup to restore, though the restore will refuse it. The "deleted" count can also be wrong: lines on a damaged page of the book look deleted when they are only unreadable. The advice should name the newest backup the restore will actually accept, say which newer ones were passed over, and not claim deletions it cannot prove.

Today MeasureRestoreLoss builds the name of generation 1 with BackUpGenerationName and checks that it is a file. It unpacks it into a private temporary folder and lets compareJournals walk the book's journal and the backup's side by side. Any line the backup has and the book's LineStream lacks is counted as deleted, and its date goes into the first/last range. RestoreLossText then says "いちばん新しい自動バックアップは … のものです" and gives the counts. Nothing checks that the archive is one the restore would take, and nothing asks whether a missing line is really gone.

The first gap matters because a generation can be damaged or cut short, and the restore runs its own check on it. The advice should check each archive the same way. So I find every generation in the folder by matching the book's name followed by _N.pbk, and sort by N so number 1 comes first. For each one I unpack it and run CheckRestoredBook on the unpacked folder. An archive that fails to unpack, or whose check reports problems, goes into damagedNewer. When the check asks for a password, I hand it the book's current key once and decline a second request. If the check then ends cancelled, the archive goes into unopenedNewer, because it was not confirmed either way. The first archive that passes becomes loss.archive, with its time, and it alone is compared. Walking on to older ones after a failed comparison would mislead, so a failed comparison returns the uncounted loss. The progress bar now has three parts, unpacking, checking and comparing, and its text names the archive being worked on.

The second gap comes from the way LineStream reads. It follows the table's tree, so rows on a page the tree lost read as deleted, and restoring would bring them back rather than lose them. I could trust the walk as before, or I could treat every deletion as unknown. Both are worse than checking. If the journal's row count agrees with its indexes, and every page no tree reaches could only have held a derived part's data (DerivedPages), then the deletions are real. The dates of deleted lines go into a separate RestoreLoss and join the range only once that holds. Otherwise deleted becomes -1 and deletionsUnprovable is set. Any engine error during that proof counts as unprovable.

RestoreLossText has to follow. It lists the damaged and the unopened archives first. When no archive passed, it says that no undamaged backup exists. When some were passed over, the good one is named by file name as the newest undamaged backup. counted() probably treats a negative deleted as not counted, so the "unknown" wording must be skipped when only the deletions are unprovable. The added/changed sentence is written only when there are parts to list, and a final sentence explains that deletions are unknown because pages are damaged.

Edge cases: an empty book name returns the default loss, and so does a folder with no generations. Only files matching the book's exact name count, which is why the name is escaped before it goes into the pattern. Failing to create the temporary folder stops the whole search.

Tests should pin down several things. A damaged generation 1 with a good generation 2 must be named as passed over, and the counts must come from 2. When every archive is damaged, the text must say no good backup exists. An archive that asks for a password the key does not open must land in unopenedNewer. A book whose table has lost a page must report deletions as unknown and keep the missing lines' dates out of the range. A healthy book must still get exact counts.